Building a weekly report requires handing over the full event history as a plain list. The rest of the app now passes event snapshots from the store, which can be time-ordered and sliced, so the report forces needless copies and filters. The report should accept those snapshots directly.

Today WeeklyReport::build takes a const QList<VorpEvent>& and feeds it into Analytics. Analytics itself now holds an EventSnapshot. Its eventsIn, eventsFor and countIn return or use snapshot slices, and when the snapshot is time-ordered they find ranges with lowerBound instead of scanning every event. The store, and AppNotifications::allEvents, already hand out EventSnapshot too. That leaves the report header as the spot where callers still need a QList, which means a copy or conversion of the whole history for every week built. The fix is to change the parameter type to const EventSnapshot& and include models/EventSnapshot.h. I keep the VorpEvent include because the header probably still uses that type elsewhere.

The definition of build changes in step with the header. Its body already constructs Analytics from `events`, so it should need no other edit. Callers that still pass a QList need a look. They should pass the snapshot they got from the store. A test should pin down that a report built from a snapshot counts the same events per day as before, across the week's boundaries.